A picture file with temperature data can only be produced by writing the picture and then calling an append that opens the file again and adds the temperature or SGCC (national grid) block. A caller that writes the picture file itself, on another thread, has no way to get those bytes. Expose the two blocks as byte buffers so that such a caller can write a complete file itself.

Today thermframe only has thermframe_append_temperature_to_file and thermframe_append_sgcc_to_file, plus their wide forms. Each goes through `append`, which hands over the sensekern handle and the AttachedCopy (third, sound, user), and sensekern then writes the block onto an existing file. I am adding getters on both layers. In sensekern, sensekern_get_temperature_block and sensekern_get_national_grid_block build the same block that the append writes and copy it out under the usual buffer rule: passing a null buffer asks for the length, and a buffer that is too small is refused. In thermframe, I wrap each one so it fills a std::vector. Because the frame can change between asking for the size and filling the buffer, a refused fill asks again, up to 3 attempts, and after that it fails rather than looping forever.

Reusing `append` keeps the same attached data, so the getter and the append agree byte for byte. The document adapter overrides temperature_block and sgcc_block, and the base interface defaults to refusing. The test should check that the picture bytes followed by the returned block equal the appended file for both kinds. It should also check that a length one short is refused and that a null length pointer is refused.